Some common USB serial adapters are never picked up when a Start scans the ports. Examples are the Prolific PL2303GT, which calls itself "Prolific PL2303GT USB Serial COM Port (COM3)", and drivers whose names are localised, such as "USB 串行设备 (COM17)". Their names fail the name rule, so nothing is selected. Windows itself identifies these devices as USB serial ports, and their names end in "(COMn)". They should be accepted as adapters using that number. An adapter whose driver reports a problem should be listed but never chosen, and the problem code should be kept so the screen can name it.

Today the scan trusts only the device name. readPortName takes the text from the first "COM" up to the first ")", and any listed device the rule passes over is no adapter. That works for names like "Prolific USB-to-Serial Comm Port (COM5)". It fails for drivers that name themselves differently. The name rule ignores "Prolific PL2303GT USB Serial COM Port (COM3)", and a translated name never carries the words it looks for. The WMI listing also reads only the Name property, so nothing else about the device is available to decide with.

I do not want to loosen readPortName. Its verdicts and its start and length cuts are pinned by existing tests, and widening it would change what it accepts for every name. The name rule should keep running first and unchanged. Only a device it passes over gets a second chance, and only when the system says it is a USB serial port. That means its ClassGuid is the Ports class and its PNPDeviceID starts with "USB\" or "FTDIBUS\". Without the bus check, a built-in "Communications Port (COM1)" on ACPI would suddenly qualify. For such a device the number comes from the last "(COMn)" with only digits between "(COM" and ")". It cannot be the first "COM", because "COM Port" in the PL2303GT name would be read as the number.

isUsbSerialPort needs a table test of its own, since each condition is exact. The GUID is compared ignoring case but must match in full length, so a trailing "x" or an empty GUID fails. Another class with a USB id fails. The bus prefix includes the backslash, so "USBPRINT\x" is rejected, as are "ACPI\PNP0501\1" and an empty id. A lower-case "usb\" id with a lower-case GUID passes, and so does the FTDI form with "+" separators.

Building the scan as scanPortEntries, with plain entries in and an AdapterScan out, lets me pin the whole Start without WMI. The scan test should check the line count, selectedLine, portNumber, driverProblem and numberError for each case. A name the name rule accepts is chosen whatever its bus flag. A bus device gets its last "(COMn)", also when later parentheses follow ("(COM4) (x)"). A bus device with no "(COMn)", or with "(COMx)", is listed but not chosen. The same name that the bus path accepts is not chosen when the device is not on the bus. The last working adapter wins. An adapter with a driver problem is skipped in favour of an earlier working one, and its code is kept. When it stands alone, nothing is selected, but the code still shows. A name-rule number such as "x" stops the reading at its line: only two lines are kept, the earlier adapter stays selected, and numberError holds "x".

Elsewhere, the WMI query has to read properties by name instead of only the name. The scripted query in its tests must answer Name, ClassGuid, PNPDeviceID and ConfigManagerErrorCode. Listings become entries rather than strings, so the existing listing tests compare through a helper that pulls the names back out. The header needs the PortEntry type from the port list and a vector include.

One gap remains. The name-rule path still uses the first-"COM" cut unchanged, and I leave it as it is. Adapters reaching the bus fallback are handled by the digit-only check in readPortEntry, so numberError should in practice only come from the name rule.